The garbage collector currently includes evaluator, frame, stack, package and console headers so that it can name every root itself. Memory management should not depend on the evaluator. Each subsystem should instead report its own roots and reset its own state when a fresh heap is built.

Today the evaluator file keeps valueArray and valueCount for multiple values, plus pumpCountdown. The collector's markRoots reaches in and marks valueArray up to valueCount. initInterpreter resets pumpCountdown itself after initMemory. This coupling is what I'm removing. The collector now provides a markRoot entry and a SubsystemRegistration that pairs a mark callback with a reset callback, so the evaluator should register itself. I'll add markValues, which calls markRoot on each live value, and resetEvaluator, which zeroes valueCount and pumpCountdown. Both are passed in a static registration inside the anonymous namespace.

Registering through a static object relies on static initialisation. That seems fine, since the other subsystems register the same way. Clearing valueCount on reset is new behaviour, but a fresh heap should never keep stale values. A test should force a collection while multiple values are pending, for example under GC torture, and check that they survive. It should also check that re-initialising the interpreter resets pumpCountdown.